The DownloadManager header comments are incomplete and partly misleading. The constructor comment explains `client` and `hardwareThreads` but not `capacity`. The run method's comment says it runs queued "tasks", although the unit of work elsewhere is a file's ranges. Readers should not have to guess what each parameter does or what gets counted.

The constructor takes three parameters, and its comment covers only `client` (asks file sizes in Add and lends connection settings to workers) and `hardwareThreads` (0 when unknown). `capacity`, which defaults to FileSystemCapacity, goes unexplained. The Add comment already mentions a failure along the lines of "the file system holds <capacity> bytes", so the role is clear from context: it limits how large a local file Add will accept. I am adding one sentence to the constructor comment that says exactly that and nothing more. I am not describing how FileSystemCapacity measures space, because that code still needs a look.

The run method's comment says "queued tasks", but the rest of that comment talks about ranges, and `completed` fires after the last of a file's ranges is written. Saying "ranges" keeps the vocabulary consistent and makes plainer that the return value counts ranges, not files. This is a comments-only change, so no behaviour shifts and no test is needed.